Parsing a range-list text walks every value of every range, even where an earlier range already covered those values. Ten thousand copies of "0-499999" come to about 90 KB of text but visit five billion values, so a short text can stall the program. Overlapping, repeated or nested ranges should cost only the values they add that are new. The resulting list must not change. It holds the same items, in the order of first appearance, as adding every value of every element in turn, and reversed ranges, single values and adjacent ranges behave as they do today.

Today StrToList takes each element of the text and steps through its whole span. For each value it probably checks whether the value is already listed and appends it if not. The cost is therefore the sum of all the spans, not the number of distinct values. The existing limits, such as MaxListCount and the refusal of many long ranges, bound how many items the list can hold. They do not bound how often the same values are stepped over. A text that repeats one large range is well under those limits but is still enormous work.

My plan is to keep a sorted record of the intervals already covered while reading. For each new range I look up the covered intervals it overlaps and walk only the gaps between them, appending those values in ascending order. That gives the same item order as the naive walk, because within one range the new values still come low to high, after everything added earlier. Merging all the ranges and emitting them sorted would be simpler, but it would reorder items, and callers index them with Items(i). Refusing duplicate ranges would reject texts that are valid today. Capping the total work has the same problem. Reversed ranges must still add nothing, singles behave as ranges of one value, and adjacent ranges should merge in the record so that lookups stay cheap.

The tests pin two things. First, the work counter reported by LastReadWork stays below 500000 plus one unit per element for 10,000 alternating copies of "0-499999" and "100-499999", with Count 500000 and ToRangeStr "0-499999". Second, randomized texts of overlapping, nested, adjacent, reversed and single elements must match a reference that adds every value in turn, item by item. The existing limit tests still have to pass, and the benchmark should report values visited for repeated ranges.